TmeasWorker::PauseableSleep turns any seconds value straight into a steady_clock deadline. A very large or non-finite value can overflow the clock arithmetic, and a negative one yields a deadline in the past. The wait should stay well defined for every input and never overflow.

Today PauseableSleep multiplies seconds by 1000 and casts the result to std::int64_t milliseconds. It then adds that to steady_clock::now() to get the deadline that the CheckPoint/wait loop runs against. Nothing bounds the input. A huge value, infinity or NaN makes the cast undefined or overflows the time_point addition. A negative value gives a deadline already in the past. The callers are supposed to honour the operator's pauses themselves, so PauseableSleep only needs a sane ceiling, not validation. I'll cap the wait at one day, 86400 s, which no real measurement wait reaches. I considered clamping in each caller instead, but that spreads the guard across many places. Putting it here covers every path at once.

The condition I use is seconds > 0 ? min(seconds, cap) : 0. NaN fails the comparison and becomes 0. Negative values and zero also become 0. Positive infinity becomes the cap. With a zero wait the loop still calls CheckPoint once, which seems right. Tests should check that NaN, negative and infinite values neither hang nor overflow, and that an ordinary value still waits about as long as it did before.